Copying a folder out of a damaged volume to another place can run forever. If a folder's listing contains the folder itself or one of its ancestors, the copy keeps descending and writes ever-deeper nested copies at the target. Such a copy should stop and report that the volume is damaged instead of looping or filling the disk.

Right now CopyItemAcross copies a file through CopyData. For a folder it creates the target folder, then walks children 1 through Count() and calls itself on each child against the matching item inside the new folder. Nothing remembers which folders are already being copied. A corrupt volume whose folder entry points back to itself or to an ancestor sends the recursion round the same cycle with no end. Each pass creates another real folder on the target side, so the job never finishes and keeps writing.

I want to keep the list of folders on the current path from the top of the copy down to where the walk is now. A global visited set is the wrong tool: a legitimate volume could list the same folder in two places, and that is not a cycle. So a folder is a repeat only if it is already on the current path. A VirtualItemImp is named by its volume pointer plus its Id(). Items that are not VirtualItemImp are not tracked, since only volume contents can be damaged in this way. I move the recursion into an internal CopyTree that takes the path by reference, and CopyItemAcross starts it with an empty path. On a repeat the source's lastError becomes MapFileError(kVolumeDamaged), and that error flows up through the existing child error propagation. I pop from the path only on success, which is fine because any failure aborts the whole copy. A test should build a volume whose folder lists itself and one that lists its parent. It should check that the copy fails with the damaged-volume error, and that a folder listed twice in sibling positions still copies.